Debug-window log lines land in the transcript with the wrong time bounds. Each line is placed between the pump's previous and current look times. But reading the lists can wait on the other process, so the bound "now" may come before the read has actually finished. And when a read is dropped because a line arrived in the middle, the next look uses a later lower bound than the line really has. Lines should be bracketed by times that truly surround their arrival, so they interleave correctly with other channels.

Right now `LogWatch::Look` takes `sinceMs` and `nowMs` from `Driver::PumpOnce` and hands them to `Read`. Every confirmed new line goes to `transcript_.AddBetween(sinceMs, nowMs, ...)`. Both values are fixed before any list is queried. The count query, the item reads and the second count are all `Ask` calls, and each can wait for the bridge's loop, so a line can be confirmed later than `nowMs`. Worse, when the second `LB_GETCOUNT` disagrees with the first, `Read` gives up and retries at the next look. That retry brackets the line with the next pump's `since`, which can be later than the line's real arrival.

I want the bounds to come from the reads themselves, kept per list. The upper bound is `transcript_.NowMs()` taken after the confirming second count, because the lines were there when that count answered. The lower bound is the time the previous accepted count was asked for, stored as `askedMs` in `List`. Anything new now was added after that count answered, so it was also added after the count was asked. I take `asked` before the first `LB_GETCOUNT` and store it only when the read is confirmed, or when the count shows nothing beyond `known`. If the first `Ask` fails or the count changes mid-read, `askedMs` stays at the older value, so the retry keeps the earlier and correct lower bound. For a newly seen debug window the lists start empty and were made after the previous look, so `askedMs` starts at `sinceMs`. I considered keeping the pump's times and only widening them, but that still ties a list's bounds to pump timing rather than to its own reads.

With this, `Look` no longer needs `nowMs`. The header and the call in `PumpOnce` change to match. I still need to check that `Transcript` offers `NowMs()` on the same clock as `AddBetween`. A test should pin down three things: a line added during a read that gets dropped later carries the earlier ask time as its lower bound; the upper bound is not earlier than the confirming count; and a new window's first lines are bounded below by `sinceMs`.